Long conversation titles in the list rows get cut off with no sign that anything is missing, so they read as if they were complete. A title that overflows its space should end with a visible elision mark, as the other one-line labels in the app will do.

In conv_row the title is drawn with ui_label_fit into the width left after the right padding of 8, the blocked or muted tag, and title_x. The width is clamped at zero with std::max. ui_label_fit appears to shorten the text to that width without marking the cut, so a clipped title looks finished. The same single-line labels elsewhere (the header title, the peer's about line, roster category labels, the invite link, card previews) are moving to ui_label_elide. This row should follow them so truncation looks the same everywhere. I am swapping only the call and keeping its arguments, colour and position.

The tag's position is still computed from min(_text_w(tf, title), available). I need to check that ui_label_elide's output, ellipsis included, never draws wider than the available width, so the "blocked" or "muted" tag does not overlap the end of the title. A test should cover a long title with a tag and show the ellipsis fits before the tag. It should also cover a zero width, and a short title that is drawn unchanged.